The compare sheet's no-pair test also shows the sheet, accepts it and checks that it hides. That is general dialog behaviour, not what the test is about. The test should check only what happens with no pair: a failed view and no waiting for images.

Right now `WithoutAPairTheSheetIsEmptyAndClosable` builds a `CompareSheet` from `std::nullopt`. It expects `view()->state(true)` to be `failed` and `waitForImages(0)` to return true. It then calls `show()` and `accept()` and asserts that the sheet is no longer visible. Those last three steps test that accepting the sheet closes it, which is probably stock dialog handling and has nothing to do with the missing pair. Showing a real window in a unit test also adds event-loop and windowing dependence, probably for little gain. I could move the close check into its own test, but that would mostly retest the toolkit, so I drop it.

I rename the test to `WithoutAPairTheSheetIsEmpty` so the name matches what it checks. What must stay pinned is that with no pair the view reports `failed` and that a zero timeout wait still returns true instead of blocking. This matches a wider pass over the suite. In the settings, home, content, action-wheel and workflows tests, checks that belong to other code or repeat other tests are being dropped or merged.